The chart and SmartArt embedded objects each carry their own copy of the same plumbing. That covers how a part reads its data from the slot, how it edits and writes the data back, and how each wrapper object keeps its session, part and owning document. This should be shared in one place so the two kinds cannot drift apart and future embedded kinds get it for free.

Today ChartPart and ArtPart are separate structs, each holding a SessionPtr and an EmbeddedSlot. Each has its own data(), which checks the document is open and parses the slot's JSON, and its own change(), which checks the document is editable, reads, applies the edit and writes the JSON back. In the chart source file these two are defined between two anonymous-namespace blocks. Every wrapper class (DataSheetCell, GraphChart, SmartArtNode, GroupItems and the rest) repeats the same part member, the WordObject(part.session) constructor and owningDocument(). I plan to make a class template over the data type that holds session and slot and supplies data() and change(), plus a PartObject base that owns the part and provides owningDocument().

ChartPart then becomes an alias for the template. Its definitions go, and the split namespace merges back into one. ArtPart keeps its node() helper, so it derives from the template instead. That makes it an aggregate with a base, so makeSmartArt and makeSmartArtGroupItems need double-brace initialisation. The headers should include the new shared header in place of EmbeddedData.h. Tests should confirm that reads raise once the document is closed, edits raise when it is read-only, and edits persist through the slot as before.